Today the JSON reports are built whole in memory as Qt JSON objects before they are written. With a large mesh that has millions of findings, the report grows with every issue, and tools that parse it get the entire list whether they want it or not. The documents should be written out as they are produced, and each one should carry a version number so readers can tell the layouts apart. Each kind of issue should be listed only up to a limit, and the document should say when something was left out. Doubles must still read back exactly.

The header declares jsonNumber returning a QJsonValue, and analysisJson, booleanReportJson and analyzeReportJson each return a QJsonObject. The whole document therefore sits in memory, and every issue in MeshAnalysisResult becomes an object in a QJsonArray. The command then serialises it, probably through QJsonDocument. The memory cost grows with the number of findings. I also want number formatting under our own control. Per the old header comment, doubles are written in the shortest round-tripping form, and NaN or infinity become strings. An integral double comes out with no point, so a reader can't tell it from an integer.

The plan is to write into a streaming JsonWriter (from json_writer.h) that feeds a ReportStream. writeBooleanReportJson and writeAnalyzeReportJson take the stream, and writeAnalysisJson takes the writer plus issuesPerKind. It lists the first issuesPerKind of each kind, keeping the analysis's own order, and adds "issuesTruncated". I chose this over building a QJsonObject and trimming it afterwards, because trimming still pays for the full tree. The document opens with "formatVersion". I set jsonReportFormatVersion to 2 and document that a missing key means the first layout. Key order now follows the record order, which the contract comment should state. The implementation file has to drop QJsonArray and replace each helper with a write* counterpart. Counts keep their cap at the int64 maximum. An analysis the service never computed must appear as null rather than as an empty analysis.

Tests parse the output back with QJsonDocument. They should check that "issuesTruncated" is a bool and false when nothing is cut, and that the analysis object now has 22 keys. Further tests should cover truncation at the per-kind limit, the version key, and exact round-tripping of doubles.